Several tests switch the assertion handler to the throwing one and restore it by hand. If a test body leaves early, for example after a fatal gtest failure or an unexpected exception, the old handler is never restored and later tests run with the wrong handler. The tests should restore it automatically and share one way of doing so.

In this parser fixture, SetUp calls vixo::setAssertHandler(vixo::throwingAssertHandler) and saves the old handler in previous_, and TearDown puts it back. That pairing works, but each test file repeats it in its own form. The file-system test sets and resets the handler inside a single test body, so any early exit from that body skips the reset. The cleaner fix is a small shared RAII guard, vixo_test::AssertGuard, in the support headers. It installs the throwing handler in its constructor and restores the saved one in its destructor. In this fixture a guard_ member replaces SetUp, TearDown and the saved pointer, and grammar_ stays as it is.

The guard is declared after grammar_, so it is built after the grammar and destroyed before it. Probably no parser assertion fires in its destructor, but that is worth a check. The header also has to be included here, and the file-system test should switch to a local guard. Existing tests that expect AssertionFailure, such as TransitionWithoutPredicateIsRefused, should still pass without changes.